Today, reading a data file loads every record into memory, even when the caller only needs the column names and the record count, as the options dialog does. A merge of a selected range also holds the whole file. Callers should be able to hold only the records they need while still getting an accurate count and the column names.

Right now ReadDataRecords takes a path plus delimiter and qualifier indexes and appends every parsed record to the table. The options dialog's loadFieldData uses the table only for row 0 (the column names) and GetNumRows for the count, but it still holds the whole file. An unattended merge probably reads the file again for no benefit. I'll add an optional predicate on record number, starting at 1, to the header declaration, defaulting to empty so current callers keep all records. Pushing the filter down to the reader, instead of trimming afterwards, means unwanted rows are never built.

In the implementation, record 0 (the header) always passes, and an empty predicate keeps everything. Rows go in with put(number, row, line), and setNumRows(read.count) makes the count reflect every record, not just the kept ones. A test should read with a keep-nothing predicate and confirm that the column names and count are intact. It should also check that a sparse keep places records at their own numbers and that the default still holds all records.